The checkout window's end-to-end tests can only tell whether a widget is on screen. They cannot tell what a person actually sees, or what assistive technology would announce. Several things are coming to the presented window: a visible keyboard focus ring on menu cells, card shadows at the right size, a grey activity indicator whatever the theme, a window name that screen readers announce, and decorative images kept silent. The tests need to check the drawn colours and the accessible properties of the real window, so that regressions in appearance or accessibility fail a test instead of going unnoticed.

Today the test fixture checks visibility only through `onScreen`, which asks whether a widget is drawable and has a width. Its `SetUp` sets `NO_AT_BRIDGE` and sets `GTK_A11Y` to `none` without overwriting. So GTK keeps no accessible state that a test could inspect, and nothing in the harness can look at pixels. The work going into the presented window and the view tree needs evidence at both levels. That work covers a focus outline in the theme's selection colour outside each cell, a doubled CSS blur radius for layer shadows, a fixed grey for activity indicators, a window title and accessible label, a header title marked as presentation, and unannounced images.

For accessibility I can switch `GTK_A11Y` to `test`, GTK's test backend, which keeps each widget's accessible properties for the tests to read. It has to overwrite any value already in the environment, so the third argument becomes TRUE. A CI environment that exported `none` would otherwise silently disable the checks. This only takes effect if it is set before GTK initialises its display, so I still need to confirm that `EndToEndTest::SetUp` does not open the display first.

For appearance I'd rather not screenshot through the display server. That depends on the virtual display and the compositor. Instead I'll render the window through its own `GskRenderer`. I take a `gtk_widget_paintable_new` of the window and snapshot it into a node, scaled by the window's scale factor. I render it with `gsk_renderer_render_texture` over a viewport whose size is the bounds times the scale, rounded up, and download the texture. One consequence needs stating in the class comment: the web page's area comes out blank, because WebKit's process draws it. Tests can therefore judge the native chrome and the cells, not page content.

Several edge cases need care. The window's bounds, computed against itself, include the client-side frame and shadow, so the origin can be negative. I keep `originX_`/`originY_` and translate window coordinates into device pixels with floor, so callers can ask for a point in the window's own coordinates. An unrealized window has no renderer. Failed or degenerate bounds, or a null node, yield an empty picture rather than a crash. Out-of-range pixel reads return black. The downloaded memory is premultiplied Cairo ARGB32, which is B, G, R, A on a little-endian machine. Translucent areas therefore read darker than their colour, and a test should compare against opaque regions or use a tolerance. `Color::distance` (the largest channel difference) and `brightness` exist for exactly that.

The picture owns a `GdkTexture` reference, so it must not be copied. I give it move operations that swap every member, so a moved-from object releases nothing twice, and a destructor that unrefs. A `save` to PNG helps when a colour assertion fails and someone needs to see the frame. I need `<algorithm>`, `<cmath>`, `<cstdlib>`, `<utility>` and `<vector>`.

Tests built on this should pin down several things. The window announces the title it is given. The header label has the presentation role and decorative images expose no label. Escape does what the bar button does. Nothing holds focus while the checkout loads. After Tab reaches a cell, pixels just outside the card are near the theme's selection colour and away from it when focus is elsewhere. The shadow spreads to the doubled radius, and the spinner reads grey on the white background in both light and dark themes.